Themes set a text element's justification and letter case in the text parser, and lists need the same words read the same way. Today the word handling sits inline in the text parser, so lists would have to copy it and could drift. Both should accept left/center/right and normal/upper/lower in any ASCII case, and an unrecognised word should keep the element's current value.

Right now ThemeText::Parse reads the value for "justification" and compares it against "left", "center" and "right" with SameName, setting transform.justification.x to 0, 0.5 or 1. It handles "case" the same way for "normal", "upper" and "lower", setting textCase to 0, 1 or 2. Any other word falls through and leaves the field alone. Lists need this exact behaviour, so I'm moving it into the theme value helpers as ParseJustification and ParseTextCase. Each takes the current value and returns it unchanged for an unknown word, which keeps the fall-through behaviour the text parser has now. Returning the result is also simpler for callers than passing an out-parameter. The text parser then becomes a single assignment per key. The list parser probably needs the same call sites, and I still need to check it.

The test in the theme-values suite should cover mixed ASCII case ("CENTER", "Right", "UPPER") being accepted. SameName does no trimming, so a leading space (" left") and the empty string must keep the current value. A near-miss spelling like "centre" must also keep it. I'll use sentinels 0.25 and 7 so that "kept" is clearly distinguishable from any real result.